The tests reach the entries list, and often the results list too, by looking each one up as a tree view by its design name. They call its header() directly, and their helpers take tree views as arguments. That ties every layout, pointer, tooltip, look and list-event test to one widget class. If the lists were ever shown by some other item view, most of the suite would fail for reasons that have nothing to do with behaviour. The tests should reach the lists and their column headers in a way that only assumes a generic item view with a header.

Today the layout test file calls Control<QTreeView>(*form, "ListView1") wherever it needs the entries list. That happens in the geometry check, the column-width check, the tab-order walk and the pointer test. The column test then reads the width through list->header(), which exists only on QTreeView. The shared helper List() already exists, but it returns a QTreeView*, so it gives no protection either. Other test files repeat the same pattern, and their helpers (CellTextRoom, ToolTipAt, PostDoubleClick, PostDeleteKey) also take QTreeView*.

I will widen List() so that it looks up a QAbstractItemView, and add a companion ListHeader() that finds the header as a direct QHeaderView child of the list. Casting back to QTreeView at each call site would keep the coupling. Using QTableView's horizontalHeader() would couple the tests to a different class instead. Looking for a direct child header is the one approach that works for both. The FindDirectChildrenOnly flag matters: a nested search might pick up some other header inside the view. I need to check that the tree view's header really is a direct child of the view and not of its viewport. If it is not, ListHeader would return null and the width checks would crash rather than fail cleanly.

In this file I only switch ListView1 over, and I leave ListView2 on Control<QTreeView> for now. The headerData check goes through list->model(), which is already on QAbstractItemView. The tab-order loop only needs a QWidget*, and the pointer test only needs viewport(). I have to include QAbstractItemView and QHeaderView in the shared header. In the other files, the loops over both lists become loops over the index 1 and 2. That also simplifies the "list entries" versus "result cells" choice to a plain index comparison. The fit labels keep the "ListView%1 header %2" form, so the reported names stay the same.

No behaviour of the application changes, so the existing expectations stay exactly as they are. These include the rect at 120, 120, 7800, 1815, the 7000-twip column width and the "Number(s)" caption. What the tests must still pin down is that ListHeader returns the same header the view paints. Otherwise the width and caption-fit checks would pass against the wrong widget.